Sorting a list before it is first shown can fail. Moving or exchanging rows on a constant-size axis, with indices outside the current count, ends up asking for a row size nobody has measured yet. It should be a harmless no-op for geometry. The view sizes rows from its font when it opens.

Right now constantWithin treats a move or exchange as geometry-free only when the axis is constant and both indices fall in the range 0 up to, but not including, a.count(). Anything outside that range falls through to the general move path in moveOne, which probably needs a size for the rows it shifts. For a list sorted before it is shown, no size is known yet: constant() and defaultSize() are both negative. The sort can touch indices beyond the count, so it asks for a size that doesn't exist. On a constant axis, moving rows never changes geometry anyway. So when both constant() and defaultSize() are negative, I return true whatever the indices are.

I keep the bounds check for the case where a size is known. That keeps the existing behaviour there and doesn't widen the shortcut beyond what the problem needs. A non-constant axis still returns false. The callers of constantWithin, such as moveOne and probably the exchange path, need a look to make sure they skip work when it returns true.

A test should build a constant axis with no size, move and exchange rows with out-of-range indices, and check that nothing asks for a size. It should also check that once a size is set, the in-range shortcut works as before.